A reader that only ever decompresses data currently has to go through the packer classes, and that drags in the zlib and LZMA encoders as well as the decoders. I want such a reader to be able to decode zlib or LZMA data without linking any encoder. Results must follow the same contract as the packers' Decompress, and the packers must keep decoding exactly as they do now.

Today DataPackerZlib::Decompress and DataPackerLzma::Decompress are out-of-line members. The LZMA one lives next to the encoder code in a file that includes both LzmaEnc.h and LzmaDec.h. That LZMA decoder rejects input shorter than kPropertiesSize, setting the length to zero and returning SZ_ERROR_INPUT_EOF. It then calls LzmaDecode with LZMA_FINISH_ANY and g_allocator. It writes back the produced length, and returns kInputNotConsumed if the stream was not fully read. Because the decoder is a virtual member of a class whose vtable also holds Compress and MaxPackedSize, any code that uses a packer to decode pulls in the encoder symbols.

I'll make the decoders free functions, ZlibDecompress and LzmaDecompress, declared in this header with Decompress's exact signature and contract. The packers' Decompress overrides become inline forwarders to them, so existing callers see no change. A reader that never compresses calls the free functions directly. The body moves out of the encoder file, which then drops LzmaDec.h. I still need to check whether that file uses anything else from it. The zlib body presumably moves too. The new definitions probably belong in their own translation units so the linker can leave out the encoders. The LZMA one needs g_allocator and kPropertiesSize reachable from there.

Tests should pin down the short-input case, where the result is SZ_ERROR_INPUT_EOF and the length is zero. They should also pin down trailing unconsumed input returning kInputNotConsumed, and round trips through both the member and the free function.